Transfers are moving off Qt's network replies onto a curl-based session. The shared transfer rules still read Retry-After directly from a QNetworkReply and parse Content-Range themselves, which no longer fits the new fetchers. They also keep a private copy of the "is this http/https" and "is this an https→http step" checks. I want the rules to stop depending on a live reply and to use the project's single notion of web schemes. I also want one pure place that decides how long to wait before a retry: honour the server's Retry-After when it is given, otherwise back off from a configured first delay. That keeps redirect refusal and retry timing the same across every fetcher.

Right now `TransferRules` carries its own `isHttp`, which lower-cases the scheme and accepts only http and https. `refusedRedirect` uses it, along with an inline comparison that refuses https→http. `retryAfterSeconds` takes a `QNetworkReply*` and handles both the delta-seconds and RFC 2822 date forms of Retry-After. `parseContentRange` splits a "bytes first-last/total" value. Once `RangedFetch` and the others talk to a `CurlSession` with `HttpRequest`, there is no `QNetworkReply` to hand to `retryAfterSeconds`. Header parsing belongs with the other header-value helpers, probably `HttpHeaderValues`, so both of these leave this file along with the `QDateTime` include.

For the scheme checks I would rather call `AddressSchemes::isWeb` and `AddressSchemes::isDowngrade` than keep a second definition here. `RangedFetch::start` also needs the web check, and two copies would drift. `refusedRedirect` should keep its behaviour. A target that is not a web address, or has an empty host, gets `redirectToUnsupportedScheme`. A downgrade gets `insecureRedirect`. Anything else returns an empty string.

The retry wait goes into a small pure function that takes numbers rather than a reply. That way the curl path can feed it whatever it parsed. Its inputs are the Retry-After value in seconds (negative meaning absent), the first delay in milliseconds, and how many tries have been made. When Retry-After is zero or more, the wait is that many seconds times 1000, so a zero means retry at once. Otherwise the wait is the first delay shifted left by the try count. A negative first delay is treated as 0. The try count is clamped to between 0 and 16, so a runaway counter cannot push the shift too far, and the shift is done in qint64. This needs `<algorithm>`.

The callers of the removed helpers still need a look, so each can move to the header-value parsing or the new function. Tests should pin down a few things. Retry-After 0 and a positive value both scale by 1000. An absent value doubles per try: 0, 1 and 2 tries give one, two and four times the first delay. Negative inputs are clamped, and the growth stops at 16 tries. `refusedRedirect` should still refuse non-web targets, empty hosts and https→http steps.